A submission socket that keeps receiving a line now and then never times out. Each line pushes the deadline further out, so a slow or trickling server can hold a socket busy indefinitely. The whole reply should also be bounded, not just the silence between lines.

Today, once connected, dsSocket1_Connect calls pushDeadline with 2T, where T is timeOutSeconds. The periodic check in TimerTimeOut_Timer only gives up when now is past r.deadline. That deadline is probably pushed again on every received line, so it only measures idleness. A server that dribbles a line inside every 2T window keeps the socket busy forever, and the URL never finishes. I will add a second, fixed deadline in the per-socket slot: replyDeadline, set once at connect to 10T. The timeout check will fire when either deadline has passed. Stretching the existing deadline would not do, because it is reset on every line.

The generation, busy and connected guards stay as they are. Only the deadline comparison changes, and now is read once so both checks use the same time. The header comment describing the deadlines needs the 10T bound. The replyDeadline must be set before sendDataByIndex, so a reconnect starts a new window. A test should feed lines just inside each 2T window and expect kSubmissionTimeout once 10T after connect is passed. It should also check that a silent socket still times out at 2T.